In the simulated machine, unplugging a USB unit while the PnP manager is still starting its driver is not handled properly. The surprise removal can run on another thread in the middle of the start, and then the node, the driver's context and its loaded state end up wrong. Windows serialises a device's PnP and power work. The simulator should behave the same way: the start finishes first, whether it works, goes inert or fails. Then the removal runs, the driver unloads, and the machine's teardown finds nothing left. A test should cover unplugs at several points during the start.

Today each PnpManager entry point (DeviceArrived, RemoveDevice, SurpriseRemoveDevice, SetDevicePower, SetSystemPower, and the deferred FinishRemoval reached from FileClosed) sends its IRPs from the calling thread. `lock_` guards only the node and driver tables and is never held while a driver runs. Nothing stops an unplug on a second simulated thread from running SurpriseRemoveDevice while DeviceArrived is still inside the driver's start, so the two interleave freely. I can't simply hold `lock_` across the driver calls, because it is a std::mutex, and a host-level block could probably stall the simulator's virtual time. Instead I want a reentrant gate built on a KEVENT, entered with KeWaitForSingleObject, so a second operation waits on the platform and virtual time keeps running. It has to be reentrant for its owner thread, since one operation may start another, for example a removal that finishes and unloads, or power changes inside arrival. So the gate records the owning PKTHREAD and a depth that only the owner writes. A scoped hold wraps every entry point. For FileClosed, the hold is taken only after the deferred-remove check has released `lock_`.

The test has to pin down the race at several offsets. A simulated thread waits until a node exists, spins 0 to 100000 times, and then unplugs while Attach runs on the main thread. After the join, the node must be Removed and the service no longer loaded. SCOPED_TRACE records which offset failed.